The helper that runs a command under strace and collects the file-related system calls it makes fails the test in sanitizer builds. The leak checker refuses to run under a tracer, so the traced command exits non-zero even though its syscall log is valid. The test should not fail just because of that exit status.

CallsOnFolder builds a strace command line that uses -f, writes its log to a file, and traces a fixed list of file calls such as openat, rename, fsync and ioctl. It runs that command with std::system and asserts with EXPECT_EQ that the status is 0, then parses the log. In a sanitizer build the leak checker notices the tracer and refuses to run, so the traced process exits non-zero. The expectation fails even though the log is probably still complete.

Skipping the check only for sanitizer builds would mean detecting the build type here, which is fragile. I would rather drop the status check entirely and leave a comment saying why. The real evidence is what the log holds, and the callers already check that. One edge case gets weaker: if strace is missing or the command truly fails, this helper no longer says so. The log will then probably be empty or missing, so the callers' checks on the returned calls should still catch it. A test should pin down that the recorded calls match what is expected whatever the exit status.